The simulator's command line has several rough edges. A number followed by extra characters, such as "--max-ticks 5x", "--play 12abc" or "--mode 2.5", is quietly read as its leading digits. A snapshot of a recorded game with an enormous board tries to draw it and runs out of memory. When the temporary folder cannot be made, the message does not give the real cause. When the run is interrupted, terminated or hung up, its private folder is left behind in TMPDIR. Each of these should be refused or cleaned up with a clear one-line reason, and tests should pin that down.

The tool already rejects numbers outside their range, and the refusal table covers overflow cases. What slips through is a valid number with a tail: "5x", "12abc", "100ticks", "2.5", or "10x" before the colon of a snapshot's T:FILE. The parser probably stops at the first non-digit and never checks that it used up the whole argument. The fix is to require the whole argument to be the number. I only need to extend the table with the exact messages each option already produces, such as "--max-ticks needs a number of frames from 0 to 2305843009213693951, not '5x'" and "--mode must be 0, 1, 2 or 3, not '2.5'". For --trace I match only up to "from 1 to" so the test does not depend on the upper bound.

Snapshots draw the whole board. A recorded header like 9,0,0,57000,65000 asks for billions of pixels, and the run only fails after allocating. I will cap the picture at kMostSnapshotPixels, which is 4096 by 4096, and check it before anything runs. The test uses two boards: 4400 square, just past the cap, and the huge one. Each must exit with status 2, print nothing on stdout, give exactly one line on stderr that mentions "pixels", write no png, and leave the TMPDIR I point it at empty, because the private folder must not even be made. A live game given the same --board together with a snapshot is refused the same way. The same board without a snapshot draws nothing, so it must still exit 0. Refusing every large board regardless of snapshots would break that.

If the private folder cannot be made, the message should carry the real cause. Setting TMPDIR to a plain file should produce "cannot make a folder of its own for the snapshots: " followed by "Not a directory", never "Success". That text probably comes from errno being read after some later call has reset it, so I will report the error from the failing call itself.

Signals are the harder part. The PrivateApplicationFolder destructor removes the folder, but SIGINT, SIGTERM and SIGHUP end the process without unwinding, so the folder stays. Catching the signal and returning to unwind the stack is not an option: the handler may only call async-signal-safe functions. So I keep the three paths in fixed PATH_MAX buffers. The handler unlinks the two entries, rmdirs the root, and re-raises the signal with the default disposition, so the wait status still shows which signal ended the process. While the folder is being made or torn down, I block those signals. That way no signal arrives to a folder that has no handler, or to a handler whose folder is half gone.

Testing this needs a real child process. The test runner may ignore some signals, and ignored dispositions survive exec, so after forking the child resets the three signals to SIG_DFL and clears its mask. It also points TMPDIR at a per-signal folder and sends its output to /dev/null. It runs a game that idles almost forever, with a snapshot due late. The test waits until the folder appears and then sends the signal. It expects WIFSIGNALED with that same signal, an empty TMPDIR, and no png. A polling wait with SIGKILL after a timeout keeps a hung child from stalling the suite.

I include csignal, unistd.h and fcntl.h, and declare environ so the test can copy the environment with TMPDIR replaced.